Screen reader users get almost nothing from the file list. It is announced as one list with a name and description, but its rows cannot be reached. A screen reader cannot read the paths, cannot tell which row is selected or current, and cannot pick a row. The rows should be exposed one by one, in list order, under the column header, each named by the path it shows. Each row should say whether it is selected or focused, stay current as the list is edited, and be selectable from assistive technology, without moving the scroll bars screen readers already find.

Right now FileListView installs a small accessibility factory. For a FileListView it hands back a plain QAccessibleWidget with the List role. That gives the list its name and description, but nothing inside it. Its children are probably only the child widgets: the header and the two scroll bars. The comment even admits that Qt's row-by-row support covers only its stock views. FileListView derives directly from QAbstractItemView with its own header, so none of Qt's item-view accessibility applies to it.

The fix is a dedicated accessible interface for the view, living beside it and installed from the constructor in place of the lambda-installed factory. I considered subclassing or reusing Qt's table accessibility. It is tied to QTableView and QListView internals, though, and this view lays out and paints its rows itself. So the interface should answer from the model and from visualRect. It should offer both the list face, with children a reader walks, and a table face of one column, because some readers navigate tables. The child order matters for anyone already used to the list. The header comes first as a ColumnHeader named "Text File(s)", then one ListItem per row, and the two scroll bars stay last, vertical then horizontal. With three rows that is six children, and with an empty list it is back to three.

Each row's name is the path exactly as shown, including odd characters such as quotes, which a test path should carry. Row state needs selectable always. It needs selected for the selected row and focused for the current row when the view has focus. focusChild should return nothing until a row becomes current, then follow mouse clicks and arrow keys. That probably means the view has to post focus and selection events as the current index changes. The rows also need a setFocus action, so a reader can make a row current and selected through the same path the list's own selection uses. indexOfChild, parent and childAt must agree with child(), and each row's rect must be non-empty so hit-testing lands on it.

Rows have to follow edits: removal, insertion in the middle, renaming in place, appending and clearing. The view already connects to rowsRemoved on the model. The accessible side either needs those same notifications or must build row interfaces on demand from the model, so no stale row is ever returned. I lean toward on-demand creation, since the list can hold very many paths. The benchmark should gain a pass that reads the shown rows through the accessible interface before each edit, to show that this stays cheap.

FileList positions are one-based, which is easy to trip over in tests. SelectAt(2) selects the second row, which is child 2 and table row 1. SelectedPosition after moving down from the second row is 3.

The tests should pin down several things. The header is child 0 with its role and name. The ListItem names match the paths in order. Selection state holds per row, along with indexOfChild, parent, rect and childAt for each row. The scroll bars are the last two children. The table face reports the row count, one column, the column description, the selected rows, cellAt names, and a cell's row index and header cell. Names keep up across a sequence of edits and a clear. The focused child follows a click and a Down key. The setFocus action selects the row and reports it selected afterwards.